Running clang-format over the MD4 compression code scrambles the hand-aligned step table in Md4::CompressBlock. The steps are laid out four to a line, one line per column of the RFC 1320 round tables, so they can be checked against the spec by eye. The formatter should leave that block alone while the rest of the file stays auto-formatted.

Md4::CompressBlock loads the sixteen little-endian words into x and sets up a through d from CurrentHash. It then runs the three rounds as R1, R2 and R3 calls, four per line, with padding so the argument columns line up. That layout mirrors the RFC's tables and makes a wrong word index or shift amount easy to spot. Any formatter pass probably splits these onto one call per line or collapses the spacing, which wrecks the alignment and produces noisy churn on every reformat.

The narrowest fix is a clang-format off/on pair placed tightly around the three rounds. It starts just before the Round 1 comment and ends after the last R3 line. The word loading and the final additions into CurrentHash stay under the formatter. I'll add a short comment explaining why the block is exempt so nobody removes the markers later. Changing the project-wide style to tolerate this is a worse option, because it would relax formatting everywhere for one table. Behaviour is unchanged, so the existing MD4 known-answer tests only need to keep passing. A format check should confirm the block stays put.